When one window has loaded its skin from a zip resource, later windows do not reliably get their own archive. Even after the paint manager is terminated, a window that names a different, larger zip resource should read all of that resource from its own memory, never the first window's archive or a part of its own.

The first window that opens with UILIB_ZIPRESOURCE probably installs its archive as process-wide state in the paint manager: the memory it opened and the size it recorded. Dropping that window and calling CPaintManagerUI::Term() does not seem to clear everything. A second window that loads another resource id may then reuse the old pointer or size. It could end up reading the first archive, or cutting a larger archive short. I still need to check exactly which of these gets kept. The fix belongs where the zip resource is located and opened. Each load should take the memory and length of the resource it actually asked for, and Term should fully reset the installed archive. Only patching the size check would leave the stale memory in place.

For the test, the first SkinWindow lives in its own scope so it is destroyed before Term. The second window sets resourceId to "SECONDZIP", a resource larger than the first that the test resources need to provide. It should find a control named "second" and no "closebtn", which shows the content came from its own archive. The test needs the PaintManagerUI header for Term.